An unconnected datagram that carries only the mark, with an empty payload, is dropped today with a "empty payload ... dropping packet" warning. It should be queued like any other LAN datagram, so a sender's empty message still reaches the game thread with its address and port. Callers also need a way to tell an empty queued payload apart from an empty queue.

Right now ProcessLocked checks `size <= kChecksumBytes + 1` for unconnected datagrams and rejects those, logging a warning. Nothing else looks wrong with such a datagram. It is just the mark and checksum, an empty payload, so that check is the only reason it is lost. I'm removing the check and letting it fall through to the existing kMaxBroadcasts bound and the queue. `entry->length` then becomes `size - kChecksumBytes - 1`, which can be zero. I'll only memcpy when the length is positive, so nothing touches `data` past the header for an empty one. I assume IsUnconnectedDatagram already guarantees the size reaches the header, but that needs a look.

The catch is that GetNextBroadcast returns the byte count, and 0 already means "none waiting". An empty payload would now be indistinguishable from that, and loops like `while (GetNextBroadcast(...))` would stop early. I could change the return convention, for example -1 for none. Instead I'm adding a locked HasBroadcast that reports whether m_Broadcasts is non-empty, and documenting the ambiguity in the header. Callers that drain the queue have to loop on HasBroadcast. GetNextBroadcastCommand probably needs checking for this, and its comment now says an empty datagram is skipped as one that does not load. The test should cover several things. HasBroadcast is false on an empty queue. A three-byte datagram queues and is returned with length 0 and the correct address and port. A normal payload still follows it. Draining by HasBroadcast yields exactly kMaxBroadcasts.